The PC run timing benchmark today reports overshoot and pump/slice gaps only at whatever timer slack the thread happens to have, usually the Linux default. That makes it impossible to tell how much of the measured sleep overshoot comes from kernel timer slack rather than from our own scheduling. I want the benchmark to also measure each dwell with a tighter slack, so the two can be compared side by side in one run.

BM_PcRunTiming currently takes a single argument, the dwell in milliseconds, registered as 10, 50 and 500, and collects the overshoot samples, median and longest gaps. The sleeps it measures are subject to the thread's timer slack, which on Linux defaults to 50 microseconds and lets the kernel coalesce wakeups, so the overshoot numbers mix our own latency with that slack. To separate them I add a second benchmark argument for slack in microseconds, using ArgsProduct over the existing dwells and {0, 1}, with ArgNames so output reads dwell_ms and slack_us. Zero means leave the system default alone; anything positive is passed to prctl(PR_SET_TIMERSLACK) converted to nanoseconds. I prefer this over changing slack for the whole benchmark process or hard-coding one value, because the comparison is the point.

Timer slack is per-thread state and the benchmark runs cases on the same thread, so I must read the current value with PR_GET_TIMERSLACK before changing it and restore it after the loop; otherwise a 1 µs case would leak into the next default case and corrupt its baseline. The restore happens before sorting and counter calculation, which do not depend on slack. The early return near the top precedes the save, so nothing needs restoring there. This needs sys/prctl.h, which ties the benchmark to Linux. A run should show six cases, and the slack_us=1 rows should probably have lower median overshoot than slack_us=0.